The source files don't follow one consistent brace and layout style. Function bodies open their brace at the end of the signature line. Short `case` labels in `switch` blocks are spread over several lines each. Long calls wrap differently from file to file. This makes every run of the formatter produce churn and distracts reviewers from real edits.

The code, including the date-reading helpers, should be laid out in the project's chosen style:
- Function bodies open on their own line.
- Trivial `case` labels read compactly.

Behaviour must not change at all.

The date-reading file is a set of small helpers in an anonymous namespace:
- `isDigit`, `isBlank` and `isSeparator`
- `monthFromName`, `partFromWord` and `splitIntoParts`
- `yearFromNumber`, `canTakeRole` and `dateFromReading`
- the `firstValidReading` template

It also has the public functions `readDate`, `readsAsDate`, `formatDate` and `reformatDate`. Every one of them puts the opening brace of its body at the end of the signature line. In `dateFromReading`, the switch over `roles[i]` spells out each `Role::Year`, `Role::Month` and `Role::Day` case over three lines: the label, one assignment and a `break`.

The need is stylistic, not functional. The project's style wants function-definition braces on a line of their own. It wants case labels whose whole body is a single short statement plus `break` kept on the label's line. The current layout breaks both rules, so the formatter reflows these spots whenever someone touches the file.

I'd rather apply the formatter across the tree in one pass than hand-edit individual functions. Hand edits would drift again, and a sweep touches the numeric, path, menu and load-step sources at the same time, so they all match. The brace rule applies only to function definitions. Braces after `if`, `for` and `switch`, like the one on `switch (roles[i])`, stay on the same line. The namespace closers stay as they are too.

A few shapes deserve attention:
- `firstValidReading` has its return type on a line by itself and a parameter list over several lines. The brace should land on its own line after the closing parenthesis, not glued to `today)`.
- `dateFromReading` also wraps its parameters, so the same applies there.
- The collapsed case labels must keep their `break`, so nothing falls through.

In the load-step code, the same case rule turns a `case` whose body is a `try` block into a line starting `case dberr::NoCurrentRecord: try { config_.addSetupRow();`. That reads poorly, and I want to look at it again, and perhaps adjust the rule or guard that block. The long `arg(...)` call in the database-creation code is also rewrapped so the arguments start on a fresh line.

Nothing else in the date logic changes. The splitting rules, the year window in `yearFromNumber`, the role checks and the `MM-dd-yyyy` output are untouched. The two-part readings table keeps its layout. The same holds for the callers of `reformatDate` in the date-checking code, whose functions only get the same brace treatment.

Because this is layout only, the existing tests for `readDate`, `readsAsDate` and `reformatDate` should pass without edits. Running them confirms that no token moved in a way that changes meaning, particularly in the collapsed switch. The durable safeguard is a format check in the build or review flow. It should fail when a function brace sits on the signature line, so the style stays pinned rather than eroding again.